Several test files each declare their own gtest PrintTo for QString, and their own small helpers for Decimal values and UTF-8 text. The copies drift apart and clash when sources combine. The shared value helpers should live in one place that every test includes, so failures print the same way everywhere.

This test file declares a global inline PrintTo for QString, so gtest prints failing texts as readable strings. In namespace vemak::test it also has a dec helper that turns text into a Decimal through Decimal::parse. The same PrintTo appears in several other test files, some as static and some as inline. Those files also carry their own u8 or dec variants, and one returns a QVariant instead of a Decimal. Keeping all these near-identical definitions invites conflicts. I will move them into one shared header and have each test include it. Then this file drops its private PrintTo and dec and relies on the header. The shared helpers need distinct names where their return types differ, so the Decimal version and the QVariant version (decValue) can coexist.

Once tests share more through headers, some file-local names may collide. The two Screen structs in the other test files are one example, and I rename them. I still need to check that the remaining uses of dec here match the header's version and return a Decimal. The key helper stays in this file. The failure output for QString should stay readable text.